Macros and interactive sessions have no way to stop and wait for the user, for example to let them look at a plot before carrying on. Add PAUSE and WAIT commands. Each should prompt the user and wait for RETURN, and the end of standard input should count as RETURN.

The command table in `wiring` maps names such as "MULTIPLY" and "RECALL" to handlers taking a `Ctx&`. Nothing in it reads from the terminal just to hold the run. I'm adding one handler, `pause`, and binding it under both "PAUSE" and "WAIT". Both names appear in alphabetical position, matching how the table is already ordered. The handler prompts with `io_writena` so the cursor stays on the prompt line, then reads one line from `IO_UNIT_STDIN` with `io_read_file`. A running macro waits too, so I read stdin directly rather than taking input from the macro stream.

The read uses its own local status instead of `c.status`. An end of file or read error on stdin should behave like RETURN and not mark the whole run bad. The line that is read is discarded. A test should check that both names reach the same handler, that the prompt text is written, and that EOF on stdin leaves `c.status` good. The tests could drive stdin through the io layer, though whether that seam exists still needs a look.